When a user types an absolute path into the port field, any existing non-directory is taken as a port. A FIFO or plain file is accepted too, and opening a FIFO would block forever waiting for a writer. Only real serial devices should be accepted from typed paths.

Today DeviceOfEntry accepts a typed entry that starts with '/' when QFileInfo::exists says it exists and it is not a directory. That rule lets a FIFO, a regular file or a symlink to either through, and the caller then opens it as a serial port. For a FIFO that open hangs waiting for a writer. Every serial line is a character device, so the check should be exactly that. I'll stat the encoded path and require S_ISCHR. QFileInfo has no test for character devices, so its isFile or isDir checks can't express the rule. stat follows links, so a symlink to a tty still passes. I need to include sys/stat.h and QFile for encodeName.

The branch becomes Unix-only. Elsewhere a leading slash is no device name anyway, and the COMn parsing above it already covers Windows. On its own this is not enough, because a name from elsewhere can still reach the serial port's Open. So Open probably needs the same refusal, with a clear "is not a serial port" error. Tests should show that a FIFO, a plain file and a directory are all rejected, and that a pty path is still accepted.